Hosts can register native routines only by giving their full Pascal declaration text, and that path has no way to declare an untyped parameter. Routines such as FreeAndNil, which take a variable of any type by reference and must learn its type at run time, therefore cannot be offered to scripts. Plug-in authors need a way to declare such a routine so that scripts can pass any variable to a var or out parameter and the native can see that variable's type. Bad declarations should fail with the usual "Unable to register function …" error.

Today `declareRoutine` takes the whole declaration text, parses it and builds the signature through the checker's `signatureOf`. Every parameter there goes through type-name resolution, so "procedure FreeAndNil(var Obj)" has no route to a parameter with no type. I don't want to loosen the script grammar for this, because that would open untyped parameters to script-declared routines too. I'd rather give the host a lower-level entry: it passes the heading text ("procedure FreeAndNil") and then each parameter as a `ParamDecl` with name, mode and an optional type name.

The new `declareRoutineHeading` keeps the heading in `ctx_->declSources` so the source outlives the parse. It parses the heading with `parseHeadingText(false)` and gets a parameterless signature from `signatureOf` under a `DeclScope`. It then appends the parameters itself. A typed parameter resolves by upper-cased name in `ctx_->system` and must be an `SK::TypeName`. An untyped one leaves `p.type` null and is allowed only with var or out mode, since only a variable reference makes sense there. Every failure, parse errors included, throws the same "Unable to register function" message. That message shows the declaration text rebuilt from the heading and parameters, and the observer gets the same text through `declaredRoutine`, so it reads like a normal declaration. The routine is registered as Native and defined, with `importName` taken from the heading's key, and its symbol goes into the system scope the way `declareRoutine` does it.

Other parts have to change with this. Codegen must push a hidden type-id slot for each untyped argument after the real arguments of native, method and constructor calls. The executor then has to subtract those hidden slots from `argc` so natives see the right count. Separately, `importIndex` should hand back an External routine's own import when it has one (`importIndex >= 0`). That import is prepared by its kind's load handler, and creating a second generic import for the same routine would be wrong.

A test should register FreeAndNil with an untyped var parameter and call it on variables of different types, checking that the native receives the matching type id and the correct argc. It should also check that an untyped value or const parameter, and an unknown type name, both raise "Unable to register function …". Finally it should confirm the observer receives the rebuilt declaration text.